The confined-folder opener lives in the browse area, yet the catalog scanner and catalog creation depend on it too. Meanwhile the blocking runner, percent decoding, JSON text helpers and catalog registry sit under http or catalog. Each feature reaches into another's folder. Shared pieces should live in neutral places, so features stop depending on one another and the module boundaries match how the code is actually used.

Right now `open_absolute` and `platform::Folder` are declared in browse/confined.hpp. The catalog code and the scan tests include that browse header just to open a folder, and they call `open_absolute` unqualified. The helper is really a platform concern, so I am moving the header to platform/confined.hpp and putting `open_absolute` in the `platform` namespace. In the scan tests, every call becomes `platform::open_absolute`, including the one in the local `open` helper and the calls in the unprivileged-access tests. In listing.cpp I would rather add a `using platform::open_absolute` next to the other platform usings than touch each call site. The listing tests and catalogs.cpp need the new include and the qualified name too.

The blocking runner, percent decoding, JSON text and catalog registry move into core at the same time. Listing and catalog creation both repeated the same three lines: run the task, map a failure to `ApiError::folder`, unwrap. A shared `run_folder_task` replaces those lines. The tests need no new assertions, because behaviour stays the same. Compiling and passing the existing scan and listing tests pins that down.